Paragraph writers copy every run vector on each write, even when nothing in it is right-to-left. That is a wasted allocation and copy for almost every paragraph. Runs that are already in reading order should be used as they are, with no copy, and the output should stay the same.

Today `platform::runsInReadingOrder` returns a `std::vector<Run>` by value. When no run holds right-to-left text, it returns `runs`, which copies the whole vector. In `QVFlowParagraph::writeWithXMLWriter` that copy is taken on every write. Most paragraphs are left-to-right, so most calls pay for a vector they never needed.

I am changing the helper to return `std::optional<std::vector<Run>>`, with `std::nullopt` meaning the input already stands in reading order. Here I bind `const RunArray& runs` to `*reordered` or to `runArray_`. The reference into the local optional lives long enough, and the write loop stays the same. I thought about passing in an output vector, but an empty optional states the no-op case more plainly.

Every caller has to be updated, including the Docx, PPTX and Excel writers; any I have not gone through yet still need a look. Tests should show that a plain left-to-right paragraph writes the same runs as before. They should also show that mixed right-to-left text is still written in reading order.